The weighted-sum kernel packs each tile of data rows row by row, each row padded to whole vectors. When it sums over a tile, the inner loop walks the active rows in order but jumps a full padded row between them. For wide descriptors this scatters accesses across the scratch buffer and hurts cache and prefetch behaviour. I want the packed tile laid out so that one pass over the rows for a given vector position reads memory in order. The results must stay exactly the same, including the non-finite check and the zero padding past D.

Today SumsBody computes a stride of D rounded up to a multiple of W and allocates stride times SumTile doubles of scratch. PackRows then copies rows nt..nt+count-1 so that row n lies at P + n * Stride, with zeros past D and a running finite flag. SumVectors walks the active rows for a block of Count vectors starting at vector c. For each row it reads p = P + n * Stride + c * W and loads Count consecutive vectors from there. So across the loop over a, successive loads are one padded row apart. When D is large that is many cache lines between consecutive rows. SumNodes splits the vectors into blocks of Block and covers the rest one vector at a time, so each block makes its own pass over all active rows at that stride.

The fix is to store vector-major instead: vector v of row n goes at P + (v * SumTile + n) * W. For a fixed vector c, the rows then sit W doubles apart and a pass over the active rows moves forward through one contiguous slab. The Count vectors of a block become Count slabs, each SumTile * W apart, and each is read sequentially. I pick SumTile as the slab pitch rather than count. That keeps the address formula free of runtime state and matches the scratch size already allocated, and a short last tile just leaves the upper rows of each slab unused. A packed row then no longer has a single stride, so TSumTile carries Vectors, the number of vectors per row, and SumNodes uses it directly instead of dividing Stride by W.

PackRows needs W at compile time to compute d / W and d % W, so it becomes a template on W and takes the vector count instead of the stride. Its loop bound becomes Vectors * W, which equals the old stride, so the zero padding past D and the finite check are unchanged. The scratch size is vectors * W * SumTile, the same number of doubles as before. Both callers in SumsBody pass vectors in place of stride. The element offsets in SumVectors need size_t casts: c * SumTile * W and v * SumTile * W can get large for big D, so I cast before multiplying.

Edge cases. Load<W> at P + (c * SumTile + n) * W keeps the same alignment as before whenever P is aligned to W doubles, because every offset is still a multiple of W. Rows at or beyond count in the last tile are never packed. They are also never read, as long as the Rows lists hold only indices below count; ActiveRows is given count, so that probably holds, but it is worth a look. The shared and single paths both go through SumVectors, so both pick up the new addressing with no further change. LoadPart on B and StorePart still use the caller's row layout and are untouched.

I also need to check whether anything else reads P or builds a TSumTile with a stride. Within SumsBody the two SumNodes calls are the only users I see. Any other instantiation or debug path would need the same update to Vectors.

For tests, the weighted sums should match a straightforward reference bit for bit, since the order of accumulation per node and vector is unchanged. The cases that matter are D not a multiple of W, D smaller than W, N not a multiple of SumTile with a short last tile, and enough vectors to exercise both the Block loop and the one-vector remainder. Each should run through both the shared-node path and the per-node path. A non-finite value in a tile should still be detected and handled as before.